The configuration tests still rest on the old folder layout and on how configuration loading worked before. They pull headers from config/ and records-era paths, ask a free PrintFlag helper what each control will print, and reload through ReadConfiguration with a load-mode argument. The window should carry plainly what printing prints (the title, fields 1 to 9, the total), and a reload should be one clear call. Each test should also begin with clean recorded messages and exit code, so results do not leak from one test into the next.

Today the config test asks PrintFlag of Label1, Total and each FieldFrame[f] whether it is printed, and it reloads with ReadConfiguration(*window, ConfigurationLoad::Reload). The print choices live on the controls and have to be read back through a helper. The printing code probably needs them as plain window state. Form1 now holds PrintTitle, PrintField[11] (used at 1 to 9) and PrintTotal under its configuration section, so the test should read those members directly. For reload I want a single ReloadConfiguration(window) entry point rather than a mode flag every caller has to pass. The headers also move: fieldgeometry and readconfiguration go under features/, and configfile goes under register/.

The refused-reload test checks that RecordedExitCode() is -1 and that RecordedMessages() has exactly one entry. That only holds if no earlier test has left anything in those recorders. So I add an init() slot calling Platform::ResetTestHooks(), which clears the messages, the exit code, beeps, the last document and the dialog and editor hooks before every test. The other test files get the same init() so every suite starts clean.

The assertions should keep the same meaning. Title and total are printed, and every field from 1 to 9 is printed except field 8. A reload with the unchanged file keeps the geometry snapshot equal. A refused reload returns false, leaves Label1 reading "Inventaire du matériel", does not end the program, and reports exactly one message.